The command-line tool can fetch observation tables and draw individual chart features, but it cannot turn a fetched table into the usual time-series figures. Users have to script the plotting themselves. They need a `plot` command that reads a fetched CSV and writes one figure per group, by item or by station, into `figures/`. It should accept a prefix, an output format, daily values, mean lines, an annotations JSON, a Kp file and an earthquake catalogue. Bad groupings, malformed annotations and unknown formats must fail with a clear message and write nothing. The `gallery` command should also show these plotter figures.

Today the CLI tests cover `sample-db`, `fetch`, the post-processing commands and `gallery`. The gallery writes `lines.png`, `lines.svg`, `lines.pdf`, `marks.png` and `categories.png`, all low-level chart-layer output. Nothing on the command line reaches the time-series plotter. A user who has fetched `water.csv` has no command that draws its figures. The gallery is also the place where a reviewer looks at rendered output, and it never exercises the plotter, so regressions there go unseen.

I am adding two things. First, a `plot` subcommand that takes the CSV plus `--db` and forwards options to `tsplot::TSPlotter::plot`. The options are `--groupby`, `--prefix`, `--daily`, `--format`, `--show-mean`, `--annotations`, `--geomag-file` and `--quakecat`. Second, the gallery grows a `plotter_charts` step. It builds a small sample network with `sampledb::write_database` and `write_catalogue`, fetches minute water levels and daily values, and plots them into `figures/`. It plots once by item, with mean, std, an annotation and the Kp panel. It plots once by station, using the 4112 rows and the 4911 rows as rainfall. The plotter writes relative to the current directory, so the gallery switches into the target directory and restores it in both the success and the exception paths. The Kp file is optional through `--kp-file`, so the Kp panel appears only when one is given. I am not reimplementing plotting inside the CLI. The plotter already owns metadata lookup, catalogue reading and geomagnetic panels, and the CLI should only parse and validate.

Edge cases matter most in validation. A grouping other than the supported ones must fail with status 1 and the message "不支持的分组方式: point". An annotation lacking `"y"` must be rejected while the JSON is read, naming the file: "bad.json: an annotation has no \"y\"". An unknown `--format bmp` must report "'.bmp'" and must not leave `figures/B_4112_1.bmp` behind. That means the check has to run before any file is created, or the writer must refuse without creating it. Annotation JSON also carries `props` with string values such as colour, and these need to map into the plotter's props.

The gallery command needs the new includes: db, fetching, geomag, sampledb and tsplot. It also needs the `--kp-file` option wired into `add_gallery`. The `plot` subcommand has to be registered wherever the other commands are added, which I still need to check.

Tests should cover the full path. Build a sample database with stations 37001 and 41001, write a `default.conf` pointing at it, and fetch minute water levels with `--gzip`. Then plot with a prefix, mean, annotations, the test Kp file and `sample-catalogue.txt`, and expect `wrote figures/W_4112_1.png` in the output and the file on disk. Next, plot by station with `--daily --format svg` and expect one SVG per station. Then run the three failure cases with their exact messages. The gallery test should pass `--kp-file` and check that `figures/items_4112_1.png` and `figures/stations_37001_1.png` exceed 1000 bytes, like the other images.